A capital letter standing alone before a full stop ("Sir I. Newton", "Ming J. Tsai") is meant to be read as an initial, not as a syllable, unless it is a one-letter given name after a one-syllable surname ("Ch'eng I."). Today that decision is made only on one path through the stream reader, and only for a single ASCII byte. Any other place that reads a word, or a one-letter capital the cache already treats as a possible initial, can come out as a romanized syllable. The aim is one consistent rule wherever a word is read.

Right now ReadWord takes a `bool initial` and, when it is true, clears `shaped` and `pinyinShaped` so the letter is not read as a syllable. The flag is computed in ReadRuns, on the uncached branch. It requires `beforeStop`, a byte length of exactly one (`run.end - run.begin == 1`), an ASCII uppercase first byte, and a true result from IsInitial. The cache side uses a different test. MayBeInitial checks `normLength == 1` and `CaseStyle::Capitalized`, and keeps such runs out of Remember when a stop follows. So the set of letters the cache treats as possible initials is not the set ReadWord treats as initials. A capital whose normalized length is one but whose bytes are more than one is never cached as an initial and never read as one either. Any other caller of ReadWord has to supply the flag itself, and probably passes false.

I think the decision belongs inside ReadWord, next to the other reading-time adjustments such as the mixed-case rule. ReadWord already has the run, its case style and its normalized length after ReadRun, so it can apply the same letter test MayBeInitial uses. I considered tightening the caller's expression to match MayBeInitial instead. That would still leave every other caller to repeat the logic. Moving it inward makes the rule hold for whoever reads a word.

IsInitial needs the run's index, not a reference. It looks at `runs[index - 1]`, the gap before the run, and the text after `runs[index].end`. So ReadWord's signature changes to take `(Scope&, std::size_t index)` and fetch `Run& run = w.runs[index]` itself. IsInitial is defined further down the file, so it has to move above ReadWord; its body stays as it is apart from making `letter` const. ReadRuns then passes `&run - w.runs.data()`. Every other call site of ReadWord must change to pass an index as well, and I need to check each one. In particular, those calls must refer to a run that actually sits in `w.runs`, and the run before it must already be read. IsInitial relies on the previous run's `candidate`, `syllableCount` and case. ReadRuns goes left to right, so that holds there, but other callers still need a look.

The full-stop test moves from `beforeStop` to `scope.text[run.end] == '.'`, guarded by `run.end < scope.text.size()` so a letter at the very end of the text does not index past it. I should confirm that `beforeStop` in ReadRuns means the same thing. If it allows anything else, the two could now disagree. The Remember guard in ReadRuns still uses `beforeStop && MayBeInitial(run)`, so caching behaviour stays as it is.

Index 0 makes IsInitial return true at once, so a text opening with "I. " is still an initial. The heading case ("Chao, I. Nien erh shih cha chi.") still depends on `before.lineStart` and the comma gap. None of that logic changes, only where it is called from.

Tests should pin down several things. "Sir I. Newton" and "Wang I. M. Pei" must keep the letters as initials. "the brothers Ch'eng Hao and Ch'eng I." and "Chao, I. Nien erh shih cha chi." must read the letter as a syllable. A one-letter capital whose bytes exceed one but whose normalized length is one must now be judged the same way as its ASCII counterpart. A letter that ends the text with no stop after it must not trip the bounds check. A repeated word must read the same whether it comes from the cache or is read afresh.